Today an output name in the configuration can be a FIFO, which stalls the run until some reader opens it, or a socket or block device, which the run would then write over. Two runs can also write the same print file at once without either noticing. I want such output names refused up front, and a print file already held by another live run detected, so that the outputs stay intact.

The header's checks today cover names: which inputs can be read, whether two names point to the same file, and whether outputs clash with inputs or with each other, as in check_later_output. Only check_later_output looks at what kind of file an existing output name is: it refuses a FIFO. Nothing stops a second process from using the same print file either. I'll add check_output_kind, taking the key and the name. It ends the run for a FIFO, socket or block device. It lets a character device such as /dev/null through, because that holds nothing to lose and never blocks. A directory is left to fail at open with the output's usual message. I'll also add lock_print_file. It opens the file without truncating it and takes an exclusive whole-file lock, so a held lock leaves the other run's text alone. It returns LOCK_HELD when another process holds the lock, and LOCK_NONE for non-regular files or when the open fails.

The callers still need a look. The print file is probably opened during config reading, so the lock has to be taken before anything truncates it, and the descriptor has to stay open for the whole run. Tests should pin four cases. A FIFO and a block device are refused with the key in the message. /dev/null is accepted. A second lock on the same print file returns LOCK_HELD and leaves its contents unchanged.